When a program is killed in the middle of saving a listing, the settings or a lock, it leaves temporary save files and lock files in the install directory and its subfolders. Nothing ever cleans these up, so they pile up. The CLI should clear such leftovers from abandoned saves when it starts. It must never touch a save that is still running.

Saves write to a temporary file beside the target and then rename it over the target. A kill between the two steps leaves the temporary file behind. Locks leave a "<path>.lock" file behind too. The kill-loop tests count temp files under the install, so the leftovers are visible there. The atomic-file layer is getting RemoveAbandonedSaveFiles(dir, min_age). It only touches its own temporaries that are older than min_age and that no running save holds. So in the helpers I need one entry point that walks the places writers use: the install dir itself, Datas, user.ini and work. It calls that function on each with a one-minute age.

Running it from main in the CLI, before LoadAllSettings, puts the sweep ahead of any new save. The age threshold plus the "no running save holds it" rule keep another live program's in-progress save safe. A missing subdirectory such as work probably has to be a quiet no-op, which still needs checking in RemoveAbandonedSaveFiles. A test should leave a stale temp file and a fresh one, then confirm that only the stale one disappears.